When a user imports a data file that has the same name as the file currently open, the import is refused. The refusal says the open file cannot be imported into itself, even when the chosen file is a different one from another folder. The message should say what is really wrong: a file of that name is open and must be closed before importing. This leaves the user less confused.

Today ImportDataFile refuses the import in two cases with one check. The source is the open file itself, or the target under userDb, which is name plus kDataFileExtension, is the open file. Both cases give kImportOntoOpenFile. That text is only true in the first case. A same-named copy from outside the database folder would overwrite the open file, but it is not the open file. So I split the check. The same-source case keeps its current message. The same-target case gets a warning built around the file's name, asking the user to close that file first. Both still return early, under the same import title, before the copy hook runs.

The order matters. Importing the open file itself also matches on the target, so the source check has to come first. The unit test should try both sources against the open file. For each it should check that done is false, that the text and title are exactly right, and that the open file's bytes are unchanged. The frame-level test that copies the just-saved file from a temp folder now expects the named message.